When a report is previewed, the side panel always opens on the same tab, even when the report has no outline and that tab is empty. Reports without an outline should open the side panel on the page thumbnails instead, so the panel shows something useful.

Right now CreateSidePanel builds a QTabWidget holding the outline tree and the thumbnail list, but it keeps no pointer to the tab widget. So PagesChanged can refill both views with FillOutline and FillThumbnails, yet it cannot say which tab is shown. The panel stays on its default tab, and for a report with no outline that tab is an empty tree. I'll store the tab widget in a new sidePanel_ member, declared in the header with a forward declaration of QTabWidget. Then, after both views are filled, PagesChanged picks the outline if it has any top-level items and the thumbnails if it has none.

I make this choice on every page change, not only at construction, because the outline is known only after the views are filled. A report that gains outline entries on a later refresh should switch back to the outline. The QWidget cast is there because the conditional's two branches have different pointer types.

This does override a tab the user picked, each time the pages change. That is acceptable, and it is probably worth checking how often PagesChanged fires. A test should build one report with OutlineText set and one without, preview each, and assert which widget is the panel's current one.